The column lists of the usersdata and place tables, and the key lookup of a stored request, are written out separately in several places: the open-time schema check, the notes lookup and the request store. They can drift apart. Each table's columns and the key lookup should be defined once and shared.

Today the header of the request store exposes RequestKey and KeyOf but none of the column lists. Elsewhere the same knowledge is spelled out by hand. The database's RequiredTables lists every usersdata and place column as string literals. The notes code's FindRow checks CanScramble on each key field but the place, writes its own WHERE clause with positional binds, and scrambles each field itself, leaving Place unscrambled. Any rename or a change in which fields get scrambled has to be made in every copy.

I want the requests header to declare ColumnMap<ChartRequest> accessors for place and usersdata, plus a ColumnMap<RequestKey> for the key columns. Next to them go a KeyCondition string of named placeholders and a KeyFits check, so callers write BindRow(query, KeyColumns(), key) and the scrambling stays in the map. The schema check can then build its lists with ColumnNames. Because FindRow switches to named binds, it should read "rowid" and "notes" by name too. Tests should check that KeyCondition's placeholders match KeyColumns and that a key with an overlong field finds no row. They should also check that the schema check still refuses a file missing a usersdata column such as notes.